When an answer from the controller raises a message, for instance because the controller's identity says it wants a newer program, the link stops being polled for as long as the message stays open. The link should keep running while the user reads it.

The identity answer with a too-old program version makes the window report through the ErrorBox hook. In the real program that box runs its own event loop for as long as the user reads it. Probably the next request is only sent once the answer handler returns, so the simulator sees no traffic while the box is open. The controller then goes unpolled and the link figures stall. Where the poll is gated still needs a look. I would rather keep it from depending on the message closing than push the message to later, which would change what the user sees and when.

To pin this down, I start the simulator with minWerPc set to 3 and replace ErrorBox with a lambda that records the text. The lambda then spins the event loop with QTest::qWaitFor, standing in for the modal box. It waits up to 3000 ms for the simulator's requestCount to grow by five and stores how many requests were served. The test waits up to 5000 ms for a box to appear, then requires at least five served requests, printing the count on failure. The counter is captured by reference, which is fine because the hook only fires while the test is still running.